Today, a thread that can be cancelled and is waiting for a named object's set-up lock or a byte lock polls. It makes non-blocking tries and sleeps between them. It does not queue in the system's own wait. That wastes time and loses fairness. The wanted outcome is that these waits sit in the system's queue and stay cancellation points, the way the C library's blocking calls are. A cancellation that arrives just after the lock is granted must not leave the lock held by nobody.

Right now `PosixFcntlLock` runs every fcntl lock command with cancellation held off, including F_OFD_SETLKW, and `PosixFLock` wraps flock, whose wait is never a cancellation point. So `AwaitByteLock` and `TakeSetUpLock` poll with F_OFD_SETLK or LOCK_NB and a `CRetryPause`, and use the system's wait only when `CancellationHeldOff()` is true. The polling exists because a cancellation landing as the system grants the lock would unwind with the lock still held.

I'll add `PosixFLockWait` and `PosixFcntlLockWait`, which leave cancellation on. fcntl with F_OFD_SETLKW is already a cancellation point in the C library, so I call it directly. flock is not one, so I wrap it in `AsCancellationPoint` from platform/cancelpoint.h. The callers put their own undo guard around the wait: on unwinding, the byte goes back to the `held` type, or the set-up lock is let go. This is why `AwaitByteLock` gains a `held` parameter, and its callers probably need checking. The header comment changes, and `PosixFcntlLock` is documented as being for non-waiting commands only. Tests should cover three things: a cancel during a contended wait leaves the lock released or back to shared, an EINTR retries the wait, and a lock that is free at once is taken without a cancellation point.